When a live rate is extreme, or a position is very large, revaluing a row in USD can go past the largest fixed-point amount. The raised error then ends the whole profit/loss run. Instead, such a row should be treated like a row with no rate, and the run should go on with the rest. Separately, the caller needs enough detail on a rate-source failure to tell the user why positions were valued at server rates, and how many of them.

Today a row counts as valid whenever its current rate is above zero. The value in USD is computed later, and so is the commission in USD, both in the group's sums. Kv::Currency raises an AutomationError when an amount goes out of range, so a rate of 1e308, a denormal divisor, or a huge amount aborts fillProfitLoss. I'll compute the row's profit/loss, the group's sums and the run's totals up front inside a try. A row counts as valid only if all of these fit; otherwise it gets RateFound False, ProfitLoss 0 and no weight, the same as a missing rate. The totals have to be probed too, because a group-level or run-level sum can overflow even when the row alone fits. The header comment has to say this.

On the totals side, I'll keep the rate source's error number next to its description. I'll also count the rows that asked for a live rate and the rows that fell back to server rates, so the UI can say "n of m". The test should cover a direct quote too large, a denormal divisor, the second of two rows overflowing its group's sum, a commission overflow, and a later group overflowing the run's total. Through all of these, one ordinary row must still come out valued.